A long compress run over a big tree shows nothing until rows appear, so users cannot tell which page is being read or how far along it is. On a terminal they want to see the current page, an [n/N] count and the bytes so far, and the command's help should say so.

The compress command's description lists the tab-separated row format, the summary line, the escaping of backslash, tab and line breaks, and the exit statuses 0, 1 and 2. It says nothing about progress. Progress belongs on standard error, and only when that is a terminal, so that the rows on standard output stay clean for scripts. The help should state exactly that. I put the new sentence just before the exit-status sentence so the text reads as output first, then status, and I re-wrap the string literal.

The drawing code is probably elsewhere, and I still need to check that it only writes when standard error is a terminal and that it never touches standard output. While working on this I am also changing how the "-" pipe reads standard input: it now reads in large blocks rather than byte by byte. A test should pass input longer than one block through the pipe, check that it comes back unchanged with status 0, and trim the failure messages so a 200013-byte input does not flood the test log.